When a game that has a configured window size goes to fullscreen and then back to windowed, its window should return at that configured client size and sit centred in the desktop work area. It should not go back to whatever spot the player dragged it to before. This makes the return from fullscreen predictable, and the saved size must also be the one the renderer sees.

Today the toggle goes through set_fullscreen, and once window_mode_change_pending is cleared, apply_window_mode does the work. The test helpers make it easy to move the window with set_window_pos before the switch. I want to pin down that leaving fullscreen does not reuse that moved position. The client area should come back at 640 by 360, and the client origin should be centred in the rectangle from SPI_GETWORKAREA, using integer halving of the leftover space on each axis. What the windowed path does now still needs a look. It probably restores a remembered window rect, which would bring back the moved position at 10, 12. The fix belongs in that windowed branch. The size has to come from the configured client size, not from the last outer rect, and the outer rect has to be rebuilt from the client size so borders do not shrink it.

The test has to check the client rect and the ClientToScreen origin, not GetWindowRect, because the frame size differs between systems. It should also check that d3d_wd and d3d_ht match the saved client size, so the renderer does not keep the fullscreen resolution. It has to register the window through d3d9_register_window and drain the queue after each step except the switch to fullscreen, because the moves and resizes are delivered asynchronously. The test must also clean up with close_d3d and DestroyWindow.